The behaviour form and the notification form each check typed whole numbers in their own way, with the same trim, parse and range test written out twice. One shared rule for "a whole number between two bounds" should govern both forms, so they cannot drift apart.

Right now `milliseconds` in the behaviour form trims the text, parses it with `toInt`, and refuses anything unparseable, below 0, or above `RowBehaviour::MaxDelayMs`. The notification form keeps a private `wholeNumber(text, least, most)` in its anonymous namespace, and that helper does exactly the same thing but returns a `std::optional<int>`. Two copies of one rule is the problem: a fix to one, say for how spaces or a sign are handled, would silently miss the other.

I'll move `wholeNumber` into a small shared header under snmp/agent (formnumbers.h). Both forms include it, and `milliseconds` calls `wholeNumber(text, 0, RowBehaviour::MaxDelayMs)`. I'll keep the `refused` message as it is, so users see the same wording. I'm not making the behaviour form call the notification form's file, because that would tie two unrelated forms together. A test should check that padded input is accepted, that both bounds are inclusive, and that -1, MaxDelayMs+1, empty text and non-numeric text are refused.